The command code keeps its own struct for the five values of a 14-byte score record, plus its own decoder for that record. This duplicates what the score database layer already offers. Commands and their tests should use the score database's single representation of score fields, so there is one definition of the record layout.

Today the commands header declares ScoreValues, with Win, Loss, Ratio, KillPoints, FlagPoints and a 64-bit TotalPoints, along with DecodeScoreRecord, which reads each field at its offset. The score database header (db/score_db.h) already has ScoreFields, with snake_case members win, loss, ratio, kill_points, flag_points and a TotalPoints, and it has ScoreFieldsOf to decode a record. I should probably confirm that ScoreFieldsOf reads missing bytes of a shorter record as zero, the way the old decoder's comment promised, because an empty record has to decode as all zeros. Adding a conversion between the two structs would keep the duplication, so I'll drop ours.

The commands header then includes db/score_db.h, and UserScores returns ScoreFields. ScoreRow switches to the new member names. Every test helper follows, including this fixture's ScoreBytes and the scores parameter of AddRecord, whose designated initializers have to use the new names in field order. The existing row, top-list and rank-window tests should still pass with only their member names changed. Those tests pin down the byte layout, which includes the INT32_MAX/INT32_MIN sums and a score ID that points at a missing record.